When the application is busy and its main run loop isn't draining, every push message that arrives is still queued there, however many come and however large they are. A fast or hostile sender can make this backlog grow without limit. I want what waits for the main run loop kept within a fixed bound on both the number of messages and their total bytes. A message arriving beyond that bound should be dropped, with one "Push message ignored" line on standard error like other refused messages. The connection should stay up, and delivery should resume once the backlog drains.

Today the MQTT session's message callback calls `taskForMessage` on the network thread. It parses the bytes and returns a task, either logging the refusal or posting `remoteNotificationReceivedNotification` with the dictionary. `postIfCurrent` then hands that task to the main run loop. Nothing limits how many of those tasks can pile up, so a main run loop that is slow to take them lets memory grow with every message. The refusal line itself is also deferred to the main run loop, so it waits in the same queue.

I want to move the work into a member, `messageArrived`, so it can see the session state. It parses on the network thread and logs refusals right there through a small `ignoreMessage` helper. Only an accepted dictionary is posted, and only after a counter admits it. The counter holds a count and a byte total under its own mutex, because admission happens on the network thread and release on the main one. Admission checks both bounds together and counts nothing when it refuses. The bytes counted are the raw message size, not the size of the parsed dictionary, which is easier to know up front. One consequence is that a single message larger than the byte bound is always refused, even when nothing is waiting.

I won't route the accepted message through `postIfCurrent`. That skips the task entirely when the session has closed, and then the release would never run and the counter would leak. So I post directly to `NSRunLoop::mainRunLoop()` with a task that always releases first and only posts the notification if the generation still matches. Since `generation_` is atomic, I can also pass the parser a predicate that reports the session as closed, and return silently after parsing if it did close. That way a closed session neither logs nor queues anything. This needs `PushPayload::parse` to accept an optional abandonment check; that change belongs in the parser and its tests.

Logging the refusal from the network thread means `Console::logError` now runs off the main thread. I still need to check that it is safe to call concurrently. The header comment describing the class should also mention the new drop rule.

The test should connect, then publish a flood while the main run loop takes nothing. It should expect exactly the bound's worth of messages to be delivered afterwards and exactly one "too many waiting" line for each extra message. It should do this once with many small payloads to hit the count bound and once with roughly megabyte payloads to hit the byte bound. Because those lines are written from another thread, the test has to capture standard error in a way it can poll until the expected line count appears. It should also confirm the connection is still reported as connected.